Exporting a web page into a folder on a case-sensitive disk treats files whose names differ only in letter case as one file. A stray "U3.JPG" makes the export refuse or overwrite, although it is another file. Meanwhile a project copied from Windows, whose photo name differs in case from the file on disk, must still find its photo. Only same-named files should clash.

The clash cases for the web page export currently expect a folder holding only "U3.JPG" to block a picture named "u3.jpg". The reason is that the picture's writer resolves the whole path case-insensitively, the way a reader does, so it would land on U3.JPG and replace it. On a case-sensitive disk that is wrong: U3.JPG is someone else's file. Other code that writes files seems to be moving to a split where readers resolve every component in any case and writers resolve only the folders (ResolveFolderCase) and keep the file name as written. I expect the export to follow that split.

For the tests, I change "AnotherLetterCase" so that U1.JPG and U3.JPG sit beside an exact u3.jpg. Only u3.jpg should be reported, and the other-case files should be left alone. I also add "ThePagesPhotoStoredInAnotherCase": the project records its photo as U3.JPG while the disk has u3.jpg. The reader side must still match them, so the page links u3.jpg and nothing is reported as a clash. The folder case, where a picture cannot replace a directory, stays as it is.